A batch conversion handles its files strictly one after another, so a long list of JSON files takes as long as all of them added up, even on a machine with many cores. I want a run to be able to convert several files at once. That must not change anything the user sees or gets: the same counts, captions, error reports, messages and per-file notes, in the same order, and the same output files. When two files name one output, the later one must still win. A stop must still leave only whole outputs and no temporary files.

Today `ConversionRun::run` counts the files and calls `convertFile` for each number in turn, adding to `summary.converted` or `summary.failed`. Everything the host hears comes from that single loop: `fileStarted`, caption changes, progress, the `fileConverted` record with its notes and records found, error reports, and the pauses where the host can yield. The order of these calls is simply the order of the files. The standard-stream item, a missing file, leniently read JSON and a CSV that would replace its own input are all handled inside `convertFile`.

The plan is to hand the files to a small pool of workers when more than one job is asked for and there is more than one file. Each worker's conversion talks to a recording host, not the real one. The run's thread asks the real host its questions once, up front, and then replays what each file recorded in file order. With this approach the sequential path stays untouched as the reference. The alternative of letting workers call the host directly under a lock would interleave captions and reports by finish time. Hosts are not built to be called from other threads anyway.

The test I need compares the parallel run against the sequential one on the same inputs rather than against fixed expectations. Any difference is then a bug in the parallel path. So I run once with one job, record the output tree, delete the produced CSVs and workbooks (keeping `in/self.csv`, which is an input), and run again with four jobs. Then I compare summaries, `started`, captions, converted-file texts, error texts and message texts. The inputs are deliberately awkward. Large files come first so later small ones finish earlier. `twice.json` (large) and `twice.txt` (tiny) share one output, and the later file must be the one left. The standard stream, a missing file, a non-strict JSON file and `self.csv` sit in the middle. The expected failure count differs by layout. Two-lines reads the lenient file, so only two files fail there. The table layout fails three. A workbook's `.xlsx` name does not collide with `self.csv`, so it fails two.

Workbooks complicate byte comparison because their other parts hold the time they were written. I add a helper that walks the output folder, skips the `.json` inputs, and for `.xlsx` keeps only `xl/worksheets/sheet1.xml`. The standard output gets the same treatment by writing it to a temporary file and reading the sheet. A check that it contains `v2093` (record 299 of the 300-record stream) makes sure it was really written whole.

Progress also changes meaning. With several files under way, per-file progress says nothing useful, and the workers should not pause. So the test pins down that the parallel run records no pauses, while the sequential run pauses once per item. It also pins down that only the parallel run reports counts of files done, ending at "n/n" for the item count.

Stopping is the other edge. If `onYield` throws `StopRequested`, every file under way must see the stop before committing its output. The exception must reach the caller, the run must no longer be busy, and nothing may be reported as converted. Every output present must be a `.csv` ending with the last record, `19999,some words here`. No temporary files may remain, and fewer outputs than inputs should exist. Elsewhere, the command line needs a way to choose the job count, and `isSameFile` is probably worth making cheaper, since every file of a batch runs it.